When the PostgreSQL server ends a pooled connection while it sits idle, for example after a restart or an administrator's pg_terminate_backend, the store still hands that dead connection to the next caller, and the caller's query fails. The pool should instead notice the loss and serve the request on a fresh connection, so callers never see an error caused by a connection they never used.

Right now Store::open takes the last idle connection off m_idle and returns it without checking it. PgDb::reusable only looks at PQstatus and PQtransactionStatus. libpq does not update those until it reads from the socket, so a backend that was terminated during the wait still looks CONNECTION_OK. I don't want to run a test query on every checkout, because that costs a round trip. The socket already holds the answer: an idle connection has nothing pending except a notice, or the server's farewell and end of stream. So I'll poll the socket with a zero timeout and call PQconsumeInput while data is there. Once libpq reads EOF it marks the connection bad, and reusable reports the truth.

In Store::open I'll loop over idle connections. Each dead one is dropped and m_open is decremented, so the pool can open a replacement under maxConnections. The test terminates a released connection's backend and waits until pg_stat_activity no longer lists its pid. It then checks that the next call succeeds on a different backend pid.